The key management window has no way to move stored keys to another machine. Users want to export the keys they select, protected by a transfer password, and import them elsewhere. Exporting with nothing selected should warn with "Please, select the keys to export." and leave the window usable.

The key management dialog can add, select and identify keys, but it has no export or import. The exchange text format already exists: KeyExchangeAppend builds lines from entries and KeyExchangeParse refuses a malformed text as a whole. So I plan to carry that text in an ordinary container opened under a transfer password instead of inventing a new file format. The transfer password needs its own dialog, IDD_TRANSFER_PASSWORD, with a password field and a confirm field. Its control IDs extend the free range up to 1351, so the header comment has to change to match. The demo program probably needs a "manage export" entry point, which still needs a look.

The first edge case is exporting with no selection. The dialog must show the "Quillnox Warning" box with the exact text, then the management window must still open and close normally. The GUI test pins that down: after the notice, the window opens, Cancel works and the exit code is 0. A separate test checks that two entries round-trip through a container and that a wrong password yields no text.